The map screenshot test produces a picture only of the time map: the demo horizon with its wells, the demo culture and a polygon, beside an in-line pick window. The workspace can now plot a contour map of a horizon, but there is no picture of one for people to look at, and nothing opens a contour map on a real X screen. I want a second screenshot, produced by the same Xvfb script, that shows the contour map of the demo horizon with its wells and fills the frame. The test should fail if the workspace reports any message while doing this.

The file holds one screenshot test. It builds the demo project with a horizon and culture, opens a workspace frame, shows a time map beside a pick window, grabs the window and saves time_map.png under the artefacts folder. It also checks that the prompter received no messages. The workspace frame now dispatches kPlotContour, and MapWindow has a Contour kind titled "Horizon Contour" that draws through DrawOn with the workspace's contour options. None of this runs on a real screen yet, so a contour picture is the natural companion to the time map.

I'll add a second test, ContourMapWithWells, written in the same style as the first. It skips unless the platform is xcb. It runs the demo command with the same 120 lines, 100 traces and 300 samples, opens the project, and opens the demo horizon in the workspace. Then it queues the horizon file on the scripted prompter, because the contour command asks for a file, and dispatches kPlotContour. It should get the map back from ActiveMap rather than build one directly, so the frame's real command path is exercised, including the new drawNote connection to the status bar. I'll maximise the map's sub-window so the contours fill the frame. I'll also set run_dialog so the SelectWellsDialog selects every well, then dispatch kSelectWells.

Contour drawing reports progress and can be stopped by a key, so I'll call RedrawNow and then wait briefly before grabbing. That way the picture holds the finished map and not a partly drawn one. The grab and save follow the first test, writing contour_map.png. I could factor out the shared setup, but the two tests differ in the window layout and the commands they run, so keeping each test readable on its own is worth a little repetition.

The test should pin down three things: the contour command yields an active map, the PNG saves, and no prompter messages appear. A message would mean the file prompt, the well selection or the drawing failed quietly. The header comment also needs to describe both pictures now, not only the time map. The shell script probably needs no change if it runs every test in this binary, but that is worth checking.